The TTea class comment says deciphered and enciphered texts are Windows-1252 bytes, but it doesn't say what callers should do with them. Callers mix up encodings, for example converting an XML table twice. The comment should spell out which conversion applies in each case.

Today the class comment on TTea says about encoding only that bytes travel in std::string and that texts are the ANSI (Windows-1252) bytes the device sends. The cipher itself has nothing to do with encoding and should stay that way. The problem is at the call sites: a caller holding deciphered bytes has to guess whether to convert them. XML tables probably declare their own encoding and must reach XmlToDataSet untouched. SQL text and error reports need Cp1252ToUtf8. Outgoing text has to be narrowed with Utf8ToCp1252 before it is enciphered.

I'm putting this guidance in the comment rather than adding encoding-aware overloads to TTea, because that would tie the cipher to content types it can't tell apart. I'll name common/encoding.h so readers can find the helpers, and I still need to check that those names and that path are exactly right. This is a comment-only change, so there is no behaviour to test. Call sites may still want checking, for instance that XML is not converted before XmlToDataSet.